The demo install test reads back the product's registry keys and its uninstall entry, but it only reads them through the test's own registry view. It never checks which view they actually end up in. A 32-bit installer is expected to write HKLM\Software into the 32-bit view, which a 64-bit reader sees under Software\Wow6432Node. A 64-bit build is expected to write into the 64-bit view only. I want the test to confirm that the keys appear in the right view and not in the other. Otherwise a misplaced uninstall entry, or keys written to both views, would go unnoticed.

Right now the walk-through test checks the uninstall entry through RegString. It compares DisplayName against "TAVRO-X" and UninstallString against the quoted uninstall.exe inside the install folder. Those reads go through this test binary's default registry view, so they pass whenever the key exists in whatever view the test process happens to see. They cannot tell a key written to the correct view apart from one redirected or written somewhere unexpected. They also cannot catch a stray copy in the other view.

To fix that I want a small helper that opens a key under HKEY_LOCAL_MACHINE with KEY_READ plus an explicit KEY_WOW64_64KEY or KEY_WOW64_32KEY, and reports only whether the open succeeded. I could extend RegString to take a view, but I only need presence here, and keeping RegString as it is leaves the existing value checks untouched.

The expectation depends on the installer's bitness, which I take to be the same as the test's own build, read from _WIN64 at compile time. For a 32-bit installer, Software\Zentak\TAVRO-X and the uninstall key should be present in the 32-bit view and absent from the 64-bit view. The Wow6432Node paths should be present when opened through the 64-bit view. For a 64-bit installer all of that flips, and the Wow6432Node paths should be absent. Checking the Wow6432Node path explicitly pins down the convention the installer relies on, not just the API abstraction. It only makes sense on a system that has a 64-bit view at all. On a 32-bit-only Windows the view flags are probably ignored, so the expectations there still need a look if that platform matters.

I'll put the cases in a table of key, view and expected presence, and check them in a loop. Each failure message names the key in UTF-8 and says which view was asked, so a failure points straight at the misplaced key. These checks sit right after the existing value checks and before the shortcut checks.